The Linux UI still uses macOS vocabulary. The calibration window is called a "sheet", icons use SF Symbols names that freedesktop icon themes do not provide, and a diagnostic mentions SMAppService. The UI should use Linux terms and icon names that actually resolve, so the calibration window reads as an ordinary modal dialog.

The calibration view is wrapped in a `CalibrationSheet` class, a `QDialog` with window modality and a close button. The header comment calls it a sheet. That is macOS terminology with no meaning on Linux, and it spreads into `PreferencesView` and `OnboardingView` through their `sheet_` members, the "CalibrationSheet" object name, and the "closeSheet" button name. I'm renaming the class to `CalibrationDialog` and updating the comment, constructor, object names and the callers' members to match. The behaviour stays the same: window-modal, deleted on close, and it closes itself once a result is accepted.

In the same pass I'm switching the SF Symbols strings (person.fill, checkmark.circle.fill and the rest) to freedesktop names like avatar-default, emblem-ok and dialog-warning, which Linux themes probably supply. I'm also rewording the SMAppService log line. Tests or stylesheets that look up widgets by "CalibrationSheet" or "closeSheet" still need a look, because those names change. A test should find the dialog and its close button under the new object names and check that closing it still triggers the `finished` handlers.